The muxer reads the keyframe mark of a packet at a given offset through a private helper of its own, so that check cannot be used from the rm packet-start code or from pieces being split out of the muxer, such as the start-locating logic. Make it reusable from the rm layer.

Today RmMuxer::IsKeyframe takes a source index, a header read as a record, and an offset. For object_version 0 it answers from header.flags against a mark of 0x02. Otherwise it reads kPacketHeaderSize + 1 bytes at the offset from m_files[f] and passes them to rm::isKeyframe. The only thing it needs from the muxer is the file, so I move it into the rm packet-start code as keyframeAt, taking an InFile&. In the header a forward declaration of InFile is enough, and only the implementation includes input_file.h. The callers in ReadPart and RangeProblem then pass *m_files[...]. This also lets a separate start locator use it without friendship.

The behaviour has to stay the same, so a short read still returns false, and version 0 never touches the file. A test should pin down that a version 0 packet with 0x02 in its flags counts as a keyframe. It should also check that a version 1 packet is judged by its byte after the header, and that a truncated file gives false.